The structure-name test keeps its cases as a hard-coded table inside the test. Changing or reviewing a case means editing C++, and the labels' written form of level values is not covered at all. I want both the structure-name check and the level formatting pinned down in one reviewed plain-text table. The other test files are moving to tables of this kind, and this test should follow them.

Right now the StrFound test walks an inline array of name/bool pairs and calls Str_found on each one. The pairs cover structure prefixes in any case ("cc3", "CC3", "in+cc2", "INTAKE", "BPT2", "j" and others) and names that fail ("X7", "DC1", "", "I", " CC1"). The test says nothing about how singleForm writes a level for a label. That formatting ends up on the drawing, so a silent change to it would go unnoticed. Around the project, tests are moving onto test::expectGoldenTable, which maps each input line to an output line and compares the result with a reviewed file. I want to use that here rather than add a second inline table of floats and expected strings.

Each line in the golden file will begin with a keyword. "structure <name>" answers "yes" or "no" from Str_found, and "single <value>" returns singleForm(std::stof(text)). I split the line at the first space and take everything after it as the text. That keeps a name with a leading space, such as " CC1", intact, because the keyword's own space is consumed first. The empty name is then a line that ends right after "structure ", and the golden file has to keep that trailing space. tests/schematic/golden/names_and_numbers.txt needs every former case carried over. It also needs single values that pin rounding, negative values, zero and trailing zeros, and I should check those against the current output before I accept the file.